A solid run has to be packed by a single encoder from start to end. Each entry's output depends on everything that encoder has seen and coded before it: the match window, the recent distances, the repeat state and the previous code lengths. That rules out splitting a large solid archive across several encoders working in parallel. We want a way to cut a solid run before chosen entries and pack each group independently, with the groups' packed bytes laid end to end still decoding as one ordinary solid run. This should also work when filters are in use.

Today beginEntry(solid, sink) continues from the encoder's own state. endEntry always writes the end mark 256 followed by the two bits 00 and sets tablesValid_, so the decoder keeps the old tables and delta-codes the next ones against them. A second encoder picking up mid-run cannot know those tables, the recent distances, or the window. So the cut has to be visible in the stream. I'll give endEntry an optional detachNext flag, defaulting to false so existing callers are unchanged. When it is set, the mark becomes 256 then 01, meaning a table header follows, and tablesValid_ becomes false. I keep that choice in a new detachNext_ member until emitTokens writes the last block, then clear it. The constructor has to initialise it.

For the encoder after the cut I'll add beginDetachedEntry(history, size, sink). It resets state the way a non-solid beginEntry does, which is why its previousLengths_ are all zero and its first tables go out absolute. Recent distances start at 0, a value that is never used, so nothing the decoder still holds leaks in. The match finder is then emptied: head4_, head3_, fastBuckets_ and undo_ are cleared. It is reseeded with only the last kWindow bytes of the history, so the output is a pure function of history, data and level. I'd rather do this than copy encoder state between threads, because the caller can rebuild the history from the data alone.

With filters, the history has to be what the decoder's window holds: filtered blocks in their coded form. So FilterStage needs matching entry points, and a helper that reproduces the window bytes from the data. To keep that helper deterministic, whether a block goes filtered must depend on the data only. The reader's filter definitions also need restarting at the detached entry.

Tests should pack a text run and a filtered run both whole and cut into groups. Both must decode with the real decoder, with correct CRCs. A detached entry's bytes must come out identical whether its encoder is fresh or was used before.